The sources do not follow one consistent formatting style: pointer and reference spacing, namespace braces, line wrapping and macro continuation alignment vary from file to file. The code should be brought into one uniform style, with no change in behaviour, so that later diffs show only real changes.

In this header, the backslashes of TARVEX_COMPONENT_TABLE sit at a narrower column than the style now expects. TARVEX_COMPONENT_END is written as a one-line brace list. Other files have the same kind of drift, such as `T* p` against `T *p`, `namespace X` with the brace on the next line, and calls wrapped early. I am running the formatter over everything rather than fixing only these lines by hand, because mechanical output is the only way to keep things consistent. That formatter re-aligns the continuations to a wider column and splits the braced initializer inside the END macro across continued lines.

The token sequences must not change. The table macro still declares the symbol with default visibility and the xine_plugin_info alias. The END macro still expands to {0, 0, "", 0, nullptr, nullptr}. Every continued line must end exactly in a backslash, with no trailing whitespace. A clean build that still exports xine_plugin_info as an alias is the check. The engine should also still find the terminator row with an empty id.